When one side of a linked pair (Vocal or Inst) is away more than once in a run, the run-placement logic without a timeline fails. The same happens when a gap falls at the end, or when block sizes are large. The counts then don't add up and the run falls back to counting from the press, so loudness, gain and length come out wrong. This is a known fault, covered by a disabled test. Each gap should be placed correctly whatever the other side does meanwhile, and for any block sizes on either side.

In placeByCounts, a jump in the lead counts as a side being away only if it is "held". That means every following non-jump mark, and the level at the next jump (or `end`), stays within `tolerance` of the jump's level. The trouble is that when this side is away again, or the other side keeps playing, the drift marks keep moving the level on in the same direction. Those marks fail the absolute check, so the first jump is judged not held. Every later jump then starts from a wrong settled level and the whole run falls apart. A stalled thread catching up is different: it brings the level back. So I'll have held fail only when a later level comes back towards where it was by more than `tolerance`, given the sign of j.d relative to `settled`. Moving on the same way stays held.

Second, a jump currently has to exceed `slack` from settled. That makes sense for a side that begins late, which is its first mark. Later in the run, though, two tracks in one host cycle read each other within two blocks. So I'll mark each point with `first` (k == 0 within its side). The first point uses `slack` and later points use `tolerance`. The two-blocks figure depends on the other side's block size too. RunPlaces::fed needs the other side's largest block, which means publishing a per-run largest block next to runSamples and resetting it when a run is named.

The tests should re-enable the several-gaps cases: Inst or Vocal away several times, twenty 150 ms gaps, and huge-versus-tiny blocks both ways round. They should also cover a long run with regular short suspensions.